The main window lists the catalog but cannot play anything. Choosing an episode should open and play it inside the window, with play, pause, fast-forward, reverse, loop and rate controls plus elapsed and remaining time. The movie should stay sized to its panel, and the controls should stay centred. The media engine must start when the window is created and shut down cleanly when it closes.

At present the constructor sets up the adjust timer and runs FormCreate. FormCreate fixes the floating-point environment, ensures the catalog file and loads the catalog. FormShow only focuses the content list and posts the deferred-start message. FormDestroy restores the saved FPU state, writes the last path and logs the close. Nothing touches a movie. Playback therefore needs a lifecycle that fits these hooks. SetUpPlayback creates the movie control and the play and queue timers, so it has to run in the constructor before FormCreate, because FormCreate calls fQTControl->QuickTimeInitialize and sets FRate back to 1.0. I also start fQueueTimer there, so commands queued by double-clicks get processed. QuickTimeTerminate goes in FormDestroy after the FPU environment is restored.

FormShow calls CenterControlPanel and PlaceMovie once, because the resize filter only covers later size changes, and then UpdateButtons so the buttons match the stopped state before anything is loaded. The header gains the playback API, the handlers, the state fields and the screen-saver holder. The event filter handles resize events for fMoviePnl and fControlPnl. Tests should pin down several things: an episode opened from the list plays; the buttons reflect psStopped at show; FRate is 1.0 after create; the time labels format through PlayTimeText; and closing the window terminates the engine without error. Headless options keep these tests free of real audio and video.